Building an extraction line currently writes into one hidden, shared line buffer, and every reader of the finished line (the version 4 and version 5 builders, the record sources, the tests) goes through that global state. A build can't be looked at alone, and one build can silently leave state that the next one sees. I want each caller to own the line it builds and pass it in explicitly, so builds are independent and easy to test. The bytes on disk must not change: field columns, padding, run-on behaviour, the 54-byte last field and the CRLF ending stay the same.

Today the version 4 tests call BuildVersion4Line with only the record bytes and then read the result with a no-argument FinishedLine(). So the builder fills a line that lives elsewhere, probably a module-level buffer reached through ClearLine, PlaceText, FinishLine and LineBuffer. The extraction-line tests show the same pattern: ClearLine(), then Place calls, then FinishLine(), and then a direct peek at LineBuffer()[kLineBytesOnDisk] to check the terminating NUL. Each test is correct only because nothing else touches that buffer between the build and the read.

That hidden coupling is what I want to remove. The line builder, the version 4 and version 5 builders and the record sources all share one buffer with no sign of it in their signatures. I plan to make the line an explicit object, ExtractionLine, that the caller owns and hands by reference to every primitive: ClearLine, PlaceText, FinishLine and FinishedLine. The builders will take it as a second argument too. On the source side, ReadAndBuild gets the line as a parameter, and the keep step becomes FinishIfKept, which receives it as well. Version4Source then just forwards its line into BuildVersion4Line.

I considered having BuildVersion4Line return a std::string instead. I'm rejecting it. PlaceText works by writing through a fixed buffer of kLineBufferSize, with deliberate overrun into later columns, and the guard test checks that nothing is written past the end. Keeping a caller-owned fixed array, with a bytes member the tests can index, preserves those mechanics exactly and adds no allocation per record. A reference parameter also fits the version 5 filtered path, which first builds the filter columns and then the full line into the same object.

The edge cases are the existing ones, and they must keep holding with a per-caller line. Text with no NUL inside its room runs on into the next field until a later placement overwrites it; the offset-28 case expects "59923 " at F058. The last text fills F146 up to 54 bytes and stops before the line end. Stamp bytes are copied whatever their value, except those that show up as spaces. In FieldEdges the line is declared once, outside the loop, and reused for every case. That only works if BuildVersion4Line clears the line itself rather than relying on a fresh zeroed object, so I need to confirm it still calls ClearLine on the passed line.

Beyond the builder signatures, every caller has to change. That means the version 4 and version 5 sources, the filter-column builder, and whatever drives ReadAndBuild and writes FinishedLine to disk, which still needs a look so the same line flows from build through keep to write. The test helpers change too: Place in the extraction-line tests gains a line parameter, and the direct LineBuffer() access becomes built.bytes.

For tests, I'm keeping every version 4 expectation byte-for-byte and only threading a locally declared, value-initialised line through build and read. The assertions that matter: full-line equality against ExpectedLine for populated and empty records; each FieldEdges column slice, the total length kLineBytesOnDisk and the trailing "\r\n" while one line is reused across cases; the stamp copy at F047 over kStampColumns; and the run-on and last-field results. Together these pin that moving the buffer to the caller changed ownership only, not output.